The DirectDraw internals header, along with several other sources, does not match the project's formatter style. The ComRef include sits in its own block above the standard headers when it belongs alphabetically with the other project includes. The RowToXrgb declaration is wrapped even though it fits on one line. The trailing comments on Surface's members are not aligned. Running the formatter therefore produces noise in unrelated edits. The tree should be reformatted cleanly so that later changes show only real edits, with no change in behaviour.

In this header, platform/win/ComRef.h is included in its own block directly after #pragma once, ahead of the standard headers. It belongs in the sorted group of project includes, after platform/gdi/PixelTarget.h. The RowToXrgb declaration is split across two lines, but it fits within the column limit the other reformatted files now use, so the formatter joins it. In Surface, attached_, clipper_ and flipped_ have comments aligned to a shorter column than the palette_ line, which is longer because of its `class Palette*` elaborated type. Their comments need to move out to match. The cause is probably code edited by hand, or moved around, without running the formatter. I am applying the formatter's own output rather than adjusting each spot by taste, so that a rerun stays a no-op.

None of this touches semantics. The include set is the same, only reordered. The declaration's signature and the member order are unchanged. The one thing to check is that ComRef.h does not depend on being included before <atomic> or the other standard headers. The DDraw headers are probably self-contained, but the build will confirm it. The same pass applies elsewhere: the meshview source has its ComRef include out of alphabetical order within the project includes, and there are wrapped helpers and one-line case labels in the pixel-format code and tests. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.